The grid adjustment window always opens at a fixed 1000×760 size. On small or low-resolution screens it is larger than the usable desktop area, so parts of it land off-screen or under the taskbar. It should open at a size that fits the screen it appears on.

Right now the frmGridAdjust constructor builds its controls, applies its texts, and then calls resize(1000, 760) unconditionally. On a laptop display, or with high scaling, that can exceed the available desktop, and the user can't reach the window's edges or buttons. I want 1000×760 to stay the preferred size and be clamped only when the screen is too small. I'll use a shared helper, TamanoEnPantalla from lang/windowplacement.h, and pass it screen()->availableGeometry().size(), not the full geometry, so taskbars and docks are subtracted. I'd rather not hand-roll a qMin per dialog, because other windows probably need the same fit, and one helper keeps them consistent.

One edge case: at construction time screen() may still return the primary screen rather than the one the window ends up on. I think that's acceptable for the first sizing. A test of the helper should check that a preferred size smaller than the available area comes back unchanged, and that each dimension larger than the area is reduced to fit.